When a passphrase is read from a file or from standard input, some of its bytes still pass through small local buffers that nobody clears. This happens while reading standard input one character at a time and while converting CP1252 bytes to UTF-8. All phrase bytes should stay in guarded memory from the moment they are read. Separately, `check` accepts `--phrase-file` without complaint even though it never uses a phrase. It should reject it with the same kind of usage error that `--strong` already gets there.

The stdin branch of ReadPhraseLine currently calls c.in.get(ch) into a local char, then hands a one-byte string_view to a `take` lambda. The lambda appends to the guarded TSecretBytes and sets an `ended` flag on '\n' or '\r'. PhraseText converts non-UTF-8 input byte by byte through a `char encoded[4]` on the stack before appending. Each of these leaves phrase bytes in ordinary stack memory that is never cleared. The guarded buffer alone does not keep the phrase confined if every byte has already been copied somewhere else first.

For stdin, I will read from the stream's own buffer with sbumpc and append straight into `bytes`. I will stop on eof, '\n' or '\r', or once Size reaches Room. The stopping conditions stay the same as the old `ended` logic, so the separate lambda and flag can go. The program's stream buffer is probably guarded (the FdInput.h setup). That needs confirming, because the comment I am adding relies on it. One difference is that sbumpc does not set eofbit or failbit on c.in the way get() does. I should check that ReadChecked does not depend on those bits to detect an empty or short read.

For PhraseText, I could wipe the local array after each byte. It is simpler to write into `text` directly. I will Resize to at + 3 and let Cp1252ByteToUtf8 write at Data() + at, then Resize down to what it reports. That is safe because `text` is allocated with room for 3 * bytes.Size(). It depends on the converter never writing more than three bytes, which I should confirm against its definition. The conversion code elsewhere (ToUtf8 with EncodedSize) uses the same approach, so the two stay consistent.

The phrase functions now take a TTypedPhrase instead of a bare string_view. That includes CheckPhrase, PhraseHoldsRefusedCharacter, and TBlockReading::TryPhrase. Call sites therefore have to state that they are passing a phrase. In ReadPhraseFile and both paths of OpenWithPhrase I wrap the view. In the file-phrase path I build a single TTypedPhrase and use it for both the check and the try. The tests, the Qt field code and the vectors test get the same wrapping. The ReadFileInto change is only line-wrapping.

In ParseArguments, `--phrase-file` with `check` becomes a UsageError: "The option --phrase-file goes with encrypt and decrypt only." This matches the existing `--strong` rule. Because check is now rejected earlier, the stdin-clash test no longer needs its `command != Check` guard. It now fires whenever both the phrase file and the input name standard input.

Tests should cover several cases. `check --phrase-file x` should give the usage error. A phrase on stdin should stop at '\n', at '\r', at eof without a newline, and at kMaxPhraseLineBytes. Bytes after the line end should not be consumed beyond the terminator. A CP1252 phrase file with characters that expand to two and three UTF-8 bytes should produce the same text as before. An all-ASCII non-UTF-8 edge case and a phrase exactly at the limit are also worth pinning down.